When the separate debug tool window is open, keyboard, mouse and window events aimed at it also reach the game as input, so typing or clicking in the debug window moves or affects the game. The game should only see events from its own window, while the debug window still gets its own.

Right now Sdl2Input::poll drains SDL's single event queue and passes every event to the joystick handler, then, if the joystick handler does not take it, to add_event, whatever window it came from. SDL has one queue for all windows, so the ImGui debug window's key presses, mouse motion and close requests turn into game events. The fix I want is to skip anything that belongs to the tool window before the joystick check or add_event. I add that check inside the existing loop rather than filtering the records afterward, since by then the source window is gone. It relies on the tool window having already seen its events as they arrived. That is probably done by a hook in the imgui window host, so I need to confirm it really forwards events and does not just drop them.

Joystick events have no window, so they should still reach m_joysticks.handle. Synthesized events are still appended unchanged. The game loop's message handling entry point is also being renamed to handle_window_messages at its call site. A test should pin down that an event with the tool window's ID never reaches the game's list, and that events from the game window and joystick events still get through.